Opening an MP3 for playback is slow on long files, because the whole file is walked frame by frame before a single sample can play. A file with no valid frame near its start gets searched byte by byte to the end before it is rejected. Opening should read only the start of the file, plus a quick look at its end for a trailing tag. It should still produce a usable frame count: the exact count when the file carries an encoder header, and a sound estimate when it does not. Playback position must stay correct when the count is only an estimate.

Today `ScanMp3` skips any ID3v2 tag and then steps one byte at a time until `IsAnchoredFrame` accepts an offset. From there it parses every frame header to the end of the buffer. Each frame of the same stream that fits is added to `frameCount` and pushes `dataEnd` forward, and anything else advances a single byte. The count and end are exact, but the cost grows with the file, and `OpenMp3Decoder` pays all of it before decoding starts. The search for the first frame is also unbounded, so junk at the front means a byte-by-byte walk across the whole buffer.

I want the layout to come from the first frame alone, so I am renaming the function to `ReadMp3Layout`. The search for the first anchored frame stops at a window past the ID3v2 tag, clamped to the buffer, and fails if nothing is found inside it. I take `dataEnd` as the buffer end, less 128 bytes when those last 128 bytes begin with "TAG". I only make that check when the data holds at least one frame plus the tag, so a tiny file is not cut into. Frames that are still damaged mid-file become the decoder's concern as it reads them, and I should check that it copes.

For the count, I look inside the first frame for an encoder header. A Xing or Info tag sits after the 4-byte header, the 2-byte CRC when the protection bit is clear, and the side information. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for the lower versions, mono or not. Its frame count is only valid when bit 0 of its flags word is set. If the tag is there without that bit, I return 0 and do not go on to look for VBRI. A VBRI header sits at a fixed 32 bytes after the frame header, with its count 14 bytes in. The header frame decodes as a frame too, so the layout gets the header's count plus one, and I mark it `countFromHeader`. Without a header, I divide the data span by the mean frame size of the first frame's bit rate: 144 or 72 times the bit rate over the sample rate. I round that and never go below 1.

I considered keeping the full scan as a fallback when no header exists. That would bring back exactly the cost I am removing for every plain CBR file. A CBR stream's frames differ only by the padding byte, so the mean is close enough. A VBR file without a header will be miscounted, and that is accepted.

Other code has to follow. `OpenMp3Decoder` calls the new name and drops its `frameCount == 0` check, since the count is now at least 1. The header declaration and any other callers of `ScanMp3` need updating. Because the count may be off, `PositionOf` must not report the full length until the player has finished. Until then it caps at length minus one, so a track ends where its frames end. One thing still needs a look: whether `IsAnchoredFrame` guarantees that `header.frameBytes` fits in the buffer, because I take a subspan of that size.

Tests should cover:
- a CBR file without a header, where the estimate matches the true count.
- a Xing file with the frames flag, counted as header count plus one.
- an Info tag without the flag, which falls back to the estimate and is not read as VBRI.
- a VBRI file.
- a trailing ID3v1 tag trimmed from `dataEnd`.
- junk past the search window, which yields no layout.
- a reported position that stays below the length until playback finishes.